The in-memory file system pushes every Write straight into the stored file. A real file writer holds data until it is flushed or closed, so tests built on the in-memory file system do not fail the way a real disk does. This matters most when the disk fills up part way through a cure restore. Writes should instead reach the file at Flush and when the writer closes. That way, a restore interrupted by a full disk and then run again can be tested faithfully and shown to finish cleanly.

Today each MemoryWriter::Write calls fs_.WriteThrough(path_, data, false), so every chunk lands in the stored file at once, and Flush does nothing. OpenWrite empties the file up front only for WriteMode::CreateAlways. Because each write is applied immediately and separately, a disk-full failure can leave a file holding some chunks but not others. A real buffered writer reports the failure at flush or close. A restore that stops half way on a full disk therefore leaves a state the in-memory model does not reproduce properly.

I will have the writer keep its content in a string. Write appends to that string and always succeeds. Flush replaces the stored file with the whole buffer through WriteThrough(path_, content_, true), and the destructor calls Flush as well. Replacing the file keeps the existing rule that content is swapped rather than edited in place, so open readers keep what they had. For this to work, OpenWrite must seed the buffer. In Append mode it reads the current file and returns any ReadFile error. Every other mode empties the file with WriteThrough(longPath, {}, true) and starts from an empty buffer. I still need to check that ReadFile's behaviour on a missing file is what Append callers expect.

Two things follow from this. Disk-full errors now appear at Flush, so callers have to check Flush. The destructor discards its error, so a writer closed without a flush can lose a failure silently. A test should fill the disk during a restore, save the machine, and reopen it. It should then check that the cure lists as "restored with conflicts", that a second restore reports no failures or conflicts with some files already in place, and that the registry and file tree match their state before the cure.